With --loop and --wait, a board that stops answering and is then left plugged in keeps the run waiting forever at "Unplug the board to go on with the next one.", so --wait no longer bounds the run. The run should still end within --wait, with the worst status and a line saying the board was not unplugged in time. Interrupts should say that they interrupted. Separately, a verdict that arrived just before an interrupt should be reported instead of being dropped.

Today waitForRemoval loops with no time limit. It runs the event loop in 200 ms slices until the board is gone from the enumeration or the run is interrupted, and it returns only a bool, so main can tell "gone" from "interrupted" but nothing else. A mute board that stays attached therefore holds the run forever, even when --wait is set. I'll note the start time and give up once options_.wait has passed since then. The bool can't carry three results, so I'll make it an enum: Gone, Interrupted, TimedOut. main then switches on it. Interrupted keeps the 130 exit and now says so. TimedOut prints "the board was not unplugged in time" and returns worst, so the failed board's status is still reported. Without --wait the loop stays unbounded, as before.

In run(), the interrupted check currently comes before the outcome check. A verdict that lands in the same slice as Ctrl-C is lost that way, so I'll check the outcome first.

The loop test should stop pulling the mute board and expect the tool itself to exit 4. It should also check that the output ends with the new line, and expect the fake board to exit 5 on SIGTERM.